The simulated LED panel's pictures show its raw values as if they were screen brightness. A real LED panel's values are PWM duty, which is linear light. At the automatic 25 % brightness the demo's green bar runs at 11/255 duty. A person sees that bar plainly, but both the saved picture file and the terminal's live view show it as nearly black. Both should show the light a person actually sees.

Today a SimPanel is built with a name, size and pixel format, and panel_picture and panel_live_text probably copy each byte straight into the image or the terminal colour. That holds for a grey display whose values are already perceptual. It is wrong for LEDs, where the byte is a duty cycle and the eye's response is roughly the sRGB curve. So 11 out of 255 ends up as an almost invisible 11 when it should be around 59. Scaling every panel would break the grey, square-pixel displays, so I want the panel to declare how its values relate to light. I'm adding a SimPanelLight argument, Linear for LEDs. The LedPanel in the simulator passes Linear. Other panels keep their current behaviour, which probably means a default for the new argument; I still need to check that.

Both renderers, the PNG-style dot picture and the live ANSI text, have to apply the same linear-to-sRGB encoding. Otherwise the file and the terminal would disagree. The test pins down the key points on a 4×1 RGB888 panel. Zero stays 0, 11 lands near 59 (I allow 55 to 62 for rounding), 128 becomes 188, 255 stays 255, and black stays 0. The terminal output must contain the exact sequences 38;2;0;59;0m and 38;2;188;188;188m. I sample at the centre of each dot cell, kPanelDotCell/2, so the round-dot mask doesn't interfere.